In CachePane::update, the success and failure handlers for the cache-statistics fetch are written inline inside one long add_callbacks call, which is hard to read and review. The same pattern appears in connection and preferences code. The handlers should be easy to read, with no change in behaviour.

Today update() returns early unless the pane is active and not already waiting. Otherwise it sets waiting_, builds the key list from ui::DISK_CACHE_KEYS and calls fetch_(keys).add_callbacks with two inline lambdas. The success lambda is wrapped in alive_.guard. It clears waiting_ and forwards map results to on_status. The failure lambda is not guarded. It captures alive_.watch(), clears waiting_ only if the pane is still alive, and always logs at debug level. The logic is fine. The problem is that long lambdas nested in the argument list make the flow hard to follow. I will bind the two handlers to local names, answered and failed, and move them into add_callbacks, keeping the same shape I am using in ConnectionManager::host_selected and Preferences::request_config.

I deliberately do not wrap the failure handler in guard as well. That would drop the log message when the pane is already gone. One small difference is that the guard and the watch are now created before fetch_ runs, not after. This should not matter, but I still need to check that add_callbacks accepts the moved callables. A test should confirm three things. Success clears waiting_ and calls on_status only for map values. Failure always logs. Failure touches waiting_ only while the pane is alive.